When the network helper is run with --register and the argument is not an application bundle, it echoes the caller's path to stderr byte for byte. Newlines or terminal escapes in that path can fake extra lines of output or disturb the terminal. The echo should be escaped the same way the helper now escapes other caller-supplied text. The usage notes should also say that registration is meant to run only from a root-owned copy of the program.

In the --register branch of main, the bundle argument is canonicalised. If that fails, or the result lacks a ".app" extension, the raw registerBundle string goes straight into the "not an application bundle" message. Elsewhere the helper is moving to privileged::printable for echoed input: the settings parser and HelperServer's "unexpected request" refusal both use it. This message should use it too, so I will include NoFollow.h, which declares printable, and pass a 4096-byte limit. That limit is roughly a path's worth, so a long but honest path still reads in full. I escape the text where it is printed and leave the argument itself alone, because canonical() needs the real bytes.

installNetworkHelper is also changing. It now returns a result with ok and error fields instead of an error string whose emptiness meant success. The caller follows that: it prints error only when ok is false and maps ok to the exit code. The root-owned-copy requirement probably lives inside installNetworkHelper, which receives the /proc/self/exe path, so that needs a look there. Here I only update the usage comment to state it. A test should pin that a path containing a line break comes back escaped, not split across lines, and that a failed install exits 1 with its reason printed.